The off-screen culling test for the landscape, which decides whether a box of geometry can be skipped because it lies wholly outside the view, lives privately inside the scene file. Because of that, nothing tests it. It should be reachable from tests so its behaviour at the edges, margins and shifted views can be checked against what actually rasterises.

The clip-matrix helper and the box test sit in an anonymous namespace in the scene source. The clip-matrix helper multiplies GL's projection and modelview matrices. The box test takes the eight corners into clip coordinates and reports the box off when all of them lie beyond the same left, right, bottom or top plane by 1% of |w|. This works, but a culling mistake only shows up as missing or wasted drawing, and the functions cannot be called from a test. Since both are stateless geometry helpers, I move them out of the scene file into the landscape geometry module and declare them in its header. I do not expose them through the scene class. The header comment needs to say that a box missing the view only across two planes is still reported as showing.

The test should use the show's perspective on an 800×600 viewport and check boxes against real pixels: boxes wholly beyond each side, a box reaching over an edge, a box inside the margin that is kept but lights nothing, one spanning the view, and boxes moved by a modelview translation.